The command line has three gaps. A title holding right-to-left overrides or isolates reaches the terminal raw and can read in another order than it was written. A store file with one unreadable item, or one that cannot be read at all, gives no clear outcome or distinct exit status. Reading commands such as `today` and `backlog` must never create or rewrite a file, yet that is not guaranteed. Each case needs the wanted behaviour pinned down so scripts can rely on it and people see what happened to their data.

Today escapedControls turns C0 controls other than newline and tab, DEL and the C1 range into \xNN escapes. Every other character goes out unchanged. That covers an escape sequence or a bell, but not U+202E, U+2067 or U+2069, which still reach the terminal and can flip how a title reads. "pay \u202Egnp.exe" is the classic example. The existing test only checks for 0x1b and 0x07, so nothing would catch this. I want the test to add a title mixing an override, a pop, an isolate and a C1 CSI (U+009B). It should check that none of those raw code points appear in `today` output and that the text shows them as \u202E, \u202C, \u2067, \u2069 and \u009B. Looping over all the raw characters with the code point in the failure message keeps it compact.

The escaped form matters for JSON too. I'm choosing \uXXXX, uppercase and four digits, for DEL, C1 and the layout controls because it is JSON's own escape form. JSON output therefore stays valid and reads back as the real title. The test has to pin both halves. The `today --json` text must not contain a raw U+202E, and parsing it must give three items with the third title equal to the trimmed original. A plain \x form would either break the JSON or change the title, which is why I'm not reusing it here. The C0 escapes stay \xNN as before, and the "red \x1b[31mtext\x07" expectation still holds.

The second test covers a store with one bad item. The command should run on the other items, keep the whole old file beside the store under a store.json.unreadable-* name, say so in exactly one line, and exit 4. The help text now lists exit statuses, and 4 is documented that way. I break an item by setting its "done" to a string, and I break the whole file by replacing it with just `{"items": `. Table-driven cases let me run `today`, an `add` with a block, and the unreadable whole file.

For each case the test should check the following:
- the exit code is 4 and stderr has a single newline;
- stderr starts with the matching message and ends with the path of the file kept aside;
- exactly one aside file exists, and its bytes equal what I wrote.

It then removes that file and runs `today --json`, which must exit 0 with the expected titles. That proves the store was written whole again. For the whole-file case the list is empty.

The third test is about reading. Pointed at a missing store in an empty temporary directory, `today` and `backlog --json` must exit 0 with empty stderr and leave the directory empty, hidden entries included, so no lock file either. Then I rewrite a real store's day to 2020-01-01. `today` should show nothing, the item should appear in `backlog`, and the store bytes must be unchanged. Only the next `add` should write the new day, after which "2020-01-01" is gone and the old item is still first in the backlog.

Replacing the day string relies on the store's serialized layout being `"day": "<date>"`. If the formatting differs, the replace silently does nothing and the test passes for the wrong reason. That is worth confirming before relying on it. The fault paths in the app process tests are separate: disk full gives exit 3 and a late answer gives exit 5. They come with the same exit-status work but belong to the app-running tests, not this one.